When one disk hangs on a pass-through exchange until its timeout, every other request stalls behind it. That includes synchronous requests to other devices made from the window's thread, and scans of other disks. Requests to one disk should still be serialized, but a hang on one disk should not delay any other. Tests also need a way to see which locks threads are waiting on.

Today the manager has a single ioLock_. Both execute() and scan() take it around each disk exchange, so one disk stuck in dcp::dispatchRequest until its pass-through timeout blocks every other disk's I/O. I'll replace it with one mutex per disk number: ioLocks_[kDiskCount]. Exchanges on the same disk still stay apart, and different disks no longer contend. Removing the lock altogether would let two requests to the hanging disk overlap, so the lock stays per disk. start() has to create every mutex and the destructor has to close them all. execute() must reject a driveNumber at or above kDiskCount before it indexes the array. DeviceIoFailed fits there, since no scan lists such a disk.

To test this I need to observe contention without sleeping. I'll add a waiter count to the OS mutex and expose it through mutexWaiters. Three test hooks go on the manager: commLockWaiters, ioLockWaiters(disk) for a valid disk, and registryLockHeldElsewhere, which tries the lock with NoWait and never waits. The tests should pin down three things. A request to another disk returns quickly while disk 0 hangs. A second request to disk 0 queues on its lock instead of overlapping the stuck exchange. A client waiting for commLock does not hold registryLock while it waits.